The speech reader says formulas that use a superscript as notation as if they were powers. An inverse function applied to an argument, like f^-1(x) or f^(-1)(x), comes out as "f to the power minus one" followed by a bracket. A number marked as degrees, like 30^circ, 30^@ or 30^o, comes out as a power of a ring or a letter. Listeners need these read as the inverse of f applied to x and as "30 graus". Ordinary exponents such as x^-1 or x^o must still be read as powers.

Right now a Script node with a superscript goes through the generic path. In the item loop that means readNode, and in the script reader it means readExponent(n.c, false), whatever the superscript holds. So an inverse function is read as a power of minus one followed by a bracket, and a degree ring is read as an exponent. The item loop already has one notation rule that looks ahead at the next item: function composition, which emits "composta com". The inverse case fits next to it. When the node is a Script with no subscript (b < 0) and a superscript (c >= 0), its base passes isFunctionLetter, the superscript is minus one, and the next item isCallBracket, I read the base, say "inversa", hand off to readCall, and advance k by two so the bracket is not read twice.

Recognising minus one needs care, because it can arrive bare, braced, or in parentheses. I plan to unwrap the node. If it is then a non-matrix Paren group, I step into it when first and last are the same single child. After that I collect its items and require exactly two: a Minus symbol and the number text "1". Anything else, such as -2 or -1/2, stays an exponent. Without a call bracket, f^-1 alone is also left as a power.

For degrees, I add a check right before readExponent, after the existing "tudo" handling. An unescaped symbol whose input is "@" or "circ" counts as a degree mark on any base. A letter "o" counts only when the base is a Number, so x^o still reads as a power. Tests should cover f^-1(x), f^(-1)(x), f^{-1}(x), f^-1 with no argument, x^-1, 30^circ, 30^@, 30^o, x^o, and an escaped @.